When an MDI child is maximised, its title and buttons are drawn on the skinned MDI form's frame. That frame is not refreshed when the child is activated, so it can show a stale title or buttons. The frame should repaint whenever a maximised child's state changes or it becomes active.

Today `SkinnedMessage` has a branch that, after `CallOld`, resets `MenuLineCount` and calls `SkinFormMenus(true)` on a showing, fully created form. It also calls `ResumeChildrenPainting` for a borderless one. For an MDI child that branch never touches its siblings. Yet when this child is maximised, the other children are implicitly maximised too, and they need repainting. I'll add a `RepaintOtherMaximisedChildren` call there, guarded by `FormStyle() == fsMDIChild`.

`WM_CHILDACTIVATE` currently gets no special handling in `SkinnedMessage`. I'll handle it by calling `CallOld` first, so the system finishes activating the child. After that I'll call a new `MDIChildActivated`, so the MDI form's frame is repainted with the newly active child's state. Both helpers need declarations in the header and bodies elsewhere. The bodies should probably mark the parent's `BGChanged` and repaint its frame.

Tests should check that `RepaintFrameNow` on a maximised child paints the parent frame at once. They should check that `WM_CHILDACTIVATE` leads to a painted frame with `BGChanged` cleared, and that activating another child sets `BGChanged`. They should also check that maximise, minimise and restore sequences leave the child visible and neither form's painting suspended.